The undo test's centre-drag step goes through a single-use helper whose first move is a small nudge of 10 along X from wherever the centre handle sits. The step should read directly in the test, along a fixed, visible path of absolute points.

Right now DragCentre presses on the centre handle returned by HandlePoints().first. It moves to a point 10 units to the right of that handle, then to the target, then releases. Only the EachEditIsOneStepBackAndForth test calls it, with {180, 60}. Because the intermediate point is relative, the path changes whenever the handle's starting position changes. The reader also has to scroll up to learn what "centre drag" actually does. A 10-unit nudge along one axis may be small enough that the dialog logic treats it differently from a real drag, though I'd still need to check how pbGradMouseMove handles tiny moves.

I'm inlining the four calls at the call site and dropping the helper. The press stays on HandlePoints().first, with a comment saying it is the centre. The first move goes to a fixed {130, 120}, then on to {180, 60}, then release. This keeps one gesture with several moves, so the test still checks that a multi-move drag is recorded as exactly one undo step, which is what step("centre drag") confirms. The other edits in the test stay as they are.